Inspector pages now sit inside scrolling holders so tall pages don't grow the window. The test that checks an image fill brings up the card background tab compares the tab widget's current widget with the bare page, which no longer matches. It should check which inspector item is current, whatever wraps the page.

The AlignmentGridRulerAndBackground test ends by checking that `window->inspectorTabs().sett_tab()->currentWidget()` equals `page(InspectorTabs::card_bkgd_tab)`. InspectorTabs now gives each page its own QScrollArea holder. It adds the holder to the QTabWidget, not the page. So `currentWidget()` returns the holder, and the comparison fails even when the background tab is the one in front. The test is asserting a layout detail, not the outcome that matters.

I could compare against the holder instead. That would just tie the test to the new wrapping, and it would break again if the wrapping changes. Instead I'll ask InspectorTabs which item is current, using `currentItem()`, and compare it to `card_bkgd_tab`. This matches how `shownItems()` already maps tab widgets back through `m_holders`. If `currentItem()` isn't there yet, it needs to use the same `indexOf` on the holders. The test should still pin down that checking Card_Image_fill_rd leaves the card background item in front.